The checksum-file readers (SFV lines, sum-file lines and `.crc` files) each check and lower-case hex digits their own way, and other parts of the project do the same with their own hand-written code. Now that XXH3-128 is a digest kind, a 32-digit hash no longer points to one kind: MD5 and XXH3-128 both have 32 digits. These readers should keep accepting recorded digits in either case, keep storing them in lower case, and keep treating a 32-digit sum-file hash as MD5. All hex text in the project should be read by one shared rule.

Right now this file has its own `is_hex`, built on `std::isxdigit`, and uses `lower` to fold the recorded digits to lower case. `parse_sfv`, `parse_sum_line` and `parse_crc` each call both. Other places do similar work by hand: the recovery check's `hash_matches` folds case one character at a time, the manifest value decoder has its own `parse_hex`, and the check-data code has its own `is_lower_hex`. The shared hex-text helpers give one reader for all of them. Here I want a small wrapper, `lower_case_hex`. It reads the digits with `bytes_of_hex(text, HexReading::any_case)` and writes them back out with `hex_text`. That does the validation and the lower-casing in one step and returns nothing when the text is not hex.

The more pressing reason is the digest table. `DigestKind` is gaining `xxh128` with 32 digits, and `hash_kind_of_length` now takes the list of kinds to choose from. A sum file only ever holds the md5/sha family, so `parse_sum_line` has to pass `sum_file_kinds`. That list probably holds md5, sha1, sha256 and sha512 and leaves out xxh128, so a 32-digit line still means MD5. I need to check its contents. The piece-hash code passes `piece_hash_kinds` instead, so each context decides for itself what a length means. I keep the checks in the same order: the length still comes from the raw text, so SFV and `.crc` values must still be exactly 8 characters.

Edge cases. `bytes_of_hex` probably rejects text of odd length. Every length accepted here is even (8 for CRC, and the sum-file lengths), so that adds no new rejection. Empty text was rejected by `is_hex`. Now the length checks, or a kind lookup that finds nothing, reject it before the result is used. In `parse_crc` I assign `crc` before the check, but a failed value returns `std::nullopt` straight away, so nothing partial escapes. `std::isxdigit` does not depend on the locale. The shared reader probably accepts only ASCII digits and letters, which I prefer for file formats.

Tests should cover these cases:
- An upper-case or mixed-case CRC in SFV and `.crc` input comes out lower case.
- A non-hex character, or 7 or 9 digits, is rejected.
- A 32-digit sum line is read as `DigestKind::md5`.
- Escaped names still decode as before.